A reader's reservations are looked up by reader in two places: at the lending desk and on the portal's account page. Nothing indexes the book table's 预定状况 column, so each lookup probably scans every book, which gets slow on large collections. The lookup should be indexed both for new databases and for existing ones when they are next opened. Separately, the SQLite search tokenizer no longer emits lone characters next to its pairs. The comment on the PostgreSQL gram functions still says they match that tokenizer's output, and it needs correcting.

The schema declares its indexes in kIndexes as name, table, column and uniqueness. One of them, ix_图书_预定到期时间, serves the expiry clean-up, which finds lapsed reservations by their end time. Nothing covers finding reservations by reader, which goes through 预定状况. I'll add ix_图书_预定状况 as a plain, non-unique index, since one reader can hold many books. I'll keep it separate from the expiry index rather than building a composite: the two lookups filter on different columns, and a composite led by one column wouldn't serve the other. Most books probably have 预定状况 empty, so the index will be dominated by that one value. That costs some space but doesn't stop a lookup for a specific reader from using it.

A new entry in kIndexes reaches only fresh databases. kAddedIndexes lists the indexes that existing databases must gain when opened, so the new name has to go there as well. Otherwise upgraded installations, which are the ones with large tables, never get it.

The tokenizer change means SQLite now stores the last character with an end mark instead of lone characters colocated with pairs. A one-character search then looks for tokens starting with that character. The PostgreSQL gram functions still produce characters and pairs, so they no longer mirror the SQLite tokens. What they still share with SQLite is the search side: a searched text asks for itself when it is one character, otherwise its pairs. I'll reword the comment to say that, and I'll leave the functions themselves alone.

Tests should check three things. A new database has ix_图书_预定状况. An existing database without it gains the index on open. The reader's reservation query plan uses the index, on both backends if the index creation covers PostgreSQL too, which still needs a look.